The finishing library still carries full-colour, whole-map forms of the cut patterns, the colour limit and the enlargement that take a MapState. Maps no longer finish that way. They plan the steps and make them on the palette-index picture, so these overloads exist only for tests, a sample-sheet tool and a benchmark. They are a second path that can drift from what maps really produce. I want them out of the library. The tests should still check the pattern draws and cuts, and they should check them as a generated map actually makes them.

Today the pattern tests build a land-filled MapState and call DrawPatterns(map, rng, p). That overload forwards to the shared Cut template with map.canvas and map.stats.patterns. The same template also serves the IndexedPicture overload and SizeOnly, which only makes the draws so they can be planned ahead of the picture. The finishing code makes the same split for the colour limit, with LimitPalette over LimitPaletteLater plus ApplyColourLimit, and for the enlargement, where ScalePicture(MapState&) and the IndexedPicture form share an Enlarge template. The MapState forms are not how a map finishes any more. They stay alive only because callers outside the map path use them.

That is the cause. The production headers keep pulling in map/MapState.h, and the Cut template keeps being instantiated on the full-colour canvas for a path no map takes. A test that passes on that path says little about the deferred path maps really use. So I am removing the MapState overloads of DrawPatterns, LimitPalette and ScalePicture. The patterns header can then depend on map/MapStats.h instead of map/MapState.h. I will reword the comment on the remaining IndexedPicture DrawPatterns to say it does the draws and cuts at once and serves as the tests' reference for the deferred form.

I could keep the overloads and mark them test-only, but then the library still ships them. I could also point these tests straight at the IndexedPicture overload. The tests, though, read Colour pixels off map.canvas and compare them against kLand. So I am adding a test-support helper, CutPatternsAsMapsDo, that takes the canvas, the stats, the random source and the chance, and cuts the way a map does. It probably goes through the planned, deferred form. This keeps every assertion as it is while the code under test becomes the real path. For the colour limit, one test file needs LimitPalette, so it gets a small local function built from LimitPaletteLater and ApplyColourLimit. The scaling test checks only sizes, so it can test ScaledSide directly and be renamed after it.

The edge cases the pattern tests pin must keep holding through the new route, because the number of draws is the contract. A chance of zero still makes four draws and cuts nothing, and stats.patterns stays empty. Horizontal slits on a 101-row map fall every fourth row, including rows 0 and 100, after six draws. Vertical slits reach column 40 of a 41-wide map. A two-pixel pen on the far edge cuts column 11 but leaves column 10. Jittered holes draw a width and then an offset per hole. The regular grid keeps one pen width and makes no per-hole draws, seven draws in all. If rng.Used() moves anywhere, the deferred form disagrees with the immediate one.

Other callers need the same treatment. The sample-sheet maker switches to the helper and includes the new support header instead of finish/Patterns.h. The finishing benchmark should run the colour limit, crop, enlargement and patterns as a map plans and makes them, through finish/FinalSteps.h. Twelve of its effect captures move to ApplyEffect with PictureEffect values while I am there. The pattern test file must now include map/MapState.h itself, since the patterns header no longer brings it in.

The tests are already right in what they assert, so they stay unchanged apart from the call. Together they pin that the helper reproduces the exact draw counts and cut pixels that the immediate IndexedPicture reference gives.